The ball colouring rules for taking and letting go of a ball are written out twice, once in the cinematic game and once in the spit game, and the copies can drift apart. Both games should share one definition of what a ball becomes when a creature takes it or lets it go. Behaviour must stay the same, including spit scoring.

Today CinematicGame::OnTakeBall and OnLetGoBall hold the same steps as SpitGame's handlers, with the spit scoring lines mixed in. On take: if another creature owns the ball, it becomes a burden coloured for that owner; if nobody owns it or the taker does, it becomes held by the taker; either way neutralTimer goes to -1. On let-go: if someone other than the creature owns it, it is freed under that owner; if it is not a burden, it is freed and, when it has an owner, its neutralTimer is set to kNeutralSeconds. I am moving both sequences into ball_states next to SetBallColour, as TakeBall and LetGoBall, and having both games call them. I am not making a base class, because the two games differ in their guards and scoring.

In the cinematic handlers I keep only the null and ball-kind check around the call. SpitGame needs care. It scores +1 when a take turns the ball into a burden, so it checks record->state after the call. Its early return on burden already means the ball could not have been a burden before. On let-go it reads owner before the call and scores -1 for a foreign owner. A test should confirm that the colours, timers and spit scores are unchanged.